When a TCP printer reads its input slowly, sending to it is reported as a failure even though the socket is still connected and the bytes are only waiting in the buffer to be delivered. Jobs to healthy but slow printers then look broken. A write should count as failed only when the connection itself is gone. Callers that need to wait for delivery also need a way to tell how much data the printer has not yet taken in.

Right now writeRaw returns m_tcpSock->flush() || bytesToWrite() == 0. If the printer is slow to read, the kernel send buffer fills up, flush() returns false, and Qt's buffer is still non-empty, so the write is counted as failed. Nothing has been lost, though. Those bytes go out as the printer reads. The only real loss is a socket that has dropped. So I still call flush() to push data along, but I base the result on linkUp(), which checks for ConnectedState. The earlier write() error check stays as it is.

Once the write no longer counts bytes left in the buffer as a failure, callers need some way to see how far delivery has gone. I'm adding unacknowledgedBytes(), declared in the header. It returns Qt's bytesToWrite() plus the kernel's SIOCOUTQ count for the socket descriptor. SIOCOUTQ includes data that was sent but not yet acknowledged, which is the right measure for "the printer hasn't taken it yet." It returns -1 when the link is down or the ioctl fails, so callers can tell "unknown" apart from zero. This relies on the Linux headers, which is probably fine for this target, but I should check that. Tests should cover a peer that stops reading: writeRaw still returns true, the backlog stays above zero, and it drops back as the peer reads. They should also cover a closed socket, where both calls report failure.